Rotating or zooming the globe currently costs far more than it should. The dimming of quake markers and depth connectors on the far side of the globe is applied by rewriting their colour and opacity data on the CPU every time the view changes, and that data is then re-uploaded. Turning the view should leave those buffers alone. Far-side events should still dim exactly as they do today, on the globe and while the flat map unrolls. Each connector should keep one brightness along its length. Markers should look undimmed and fully opaque until the first facing update runs.

Today both vertex stages pass colour and alpha straight through. The marker stage copies instColor and instAlpha, and the connector stage copies aColor and aAlpha. So any far-side dimming has to be baked into those attributes by the facing pass, and each camera move means rewriting and re-uploading every batch's colour and alpha. The CPU formula already exists as facingBrightness: backMin plus a smoothstep across ±FACING_BAND, scaled by (1 − backMin). I want the GPU to do the same sum, so the buffers hold only each event's own colour and opacity and the view becomes a handful of uniforms.

I'll write one GLSL snippet and prepend it to both vertex stages. It declares the facing uniforms (camera position, flat normal, morph amount, backMin, band, layer opacity) and a facingBrightness(anchor) that mirrors the C++ function. The anchor is taken to world space with modelMatrix. Its normal is radial from the origin and is blended toward the flat map's normal while facingMorph is above zero. The result multiplies the colour, and it multiplies the alpha together with layerOpacity. The layer opacity moves into a uniform too, because otherwise fading a layer would still mean rewriting alpha. The uniform defaults are backMin 1, layerOpacity 1 and a zero morph, so nothing is dimmed or faded before the first pass sets real values.

For connectors I could compute the facing from each vertex's own position. But the deep end sits below the surface, and its radial normal and view direction differ from the surface end. The line would then shade unevenly and disagree with its marker. Instead each connector vertex carries an anchor attribute holding the event's marker position, so both ends share the marker's brightness. That anchor has to follow the marker. applyMarkerMorph already rewrites instPos per record, so it should copy the same three floats into both anchor vertices of the record's connector pair when lineIndex is not −1. It should mark aAnchor dirty only for batches that have a lines object; that object is null when every event in the batch is fresh. It also records the eased morph on the state, which the facing pass probably needs.

The per-record instance slot is changing too. Records used to carry an index that every sort renumbered. The slot now lives in a separate per-record vector on the state, probably so the far-to-near order can be worked out without mutating the records themselves. So applyMarkerMorph reads the slot from that vector by record position, and writeSlotRadius goes through the slot lookup. Both keep the existing guard that skips slots below zero or at or beyond instanceCount, which covers batches that are only partly built.

Beyond this file, the geometry builder has to allocate and fill the anchor attribute and set lineAnchorAttr. The facing pass has to stop writing colour and alpha and set the uniforms instead, including the layer opacities. The sort has to write the slot vector. Those changes still need a look. One edge case: normalize of a zero world position is undefined, but markers never sit at the globe's centre, so I accept that. Skipping the mix when facingMorph is zero keeps the globe case exact.

A test should check that the GLSL formula matches the C++ facingBrightness at several facing values, including ±FACING_BAND and 0. It should check that a freshly made material renders undimmed at full opacity. After applyMarkerMorph, both anchor vertices of a connector should equal the marker's current position, and records without a connector should be left alone. Finally, after a sort, writeSlotRadius should write into the record's current slot rather than its creation slot.